Subpicture streams can only be written today as raw payload dumps, which subtitle tools can't use because each unit's presentation time is lost. When the timed subpicture output setting is chosen, each subpicture stream should come out as timed files, as .sup for HD or .idx/.sub for VobSub, with times taken from the packet PTS. After the write pass, the log should warn about anything the timed output had to leave out or found inconsistent.

Right now `SessionPort` only hands payload bytes to the open `OutputStreams` entry through `payloadRun`. It checks that the slot has an entry and that its box is ticked, and PTS information never reaches the output. A timed subpicture writer has to know where each packet starts and whether it carries a PTS, because a PTS marks the start of a new unit. So I will override `packetStart` in write mode only, and skip slot 0. When the packet has a PTS, it gets noted in `s_.Origin`, the job's time origin that the VobSub writer reads. The packet start then goes to the same output that will get the payload. I will move the existing ticked-and-has-entry test into a private `openOutput` so both paths use one gate. If the check were duplicated, a start and its bytes could end up at different outputs. `find` now returns `StreamOutput*`, and plain file entries probably treat `packetStart` as a no-op, but that still needs a look.

The timed output only learns at the end of the pass that its last unit is finished. Its `passEnd` closes the unit and returns warnings, for example about bytes seen before the first time stamp or size fields that disagree. After `runPass` in write mode, `demux` will walk `OutputSet::jobOrder()` and log those lines for every open entry. A test should check that the warnings come out in job order, that scan mode logs nothing and notes no PTS, and that an unticked slot gets neither packet starts nor bytes.